When an escalation reaches the copy level, the copy e-mails are only attempted after the escalation has been recorded. If the workstation stops right after recording, or the mail service refuses the message, that mail is lost for good. A refusal leaves only a log line saying the mail to that address was not accepted. The copy mails should be recorded together with the escalation itself: either the escalation and all its copy mails are kept, or neither is. Nobody should then be left uninformed about an escalation that did happen.

Today `EscalationDuty::run` walks the due reports and calls `escalateLevel` for each one. For every decision it gets back, it writes the log line. Then, when the level is `EscalationLevel::Copy` and the decision has no problem, it calls `sendCopyMails`. That function composes the mail once, skips empty or repeated addresses, and hands each message to `m_mail.send`. A refusal is only logged, and the function returns nothing. The mail is offered after `escalateLevel` has finished its database work. That leaves a gap: the escalation is recorded, but there is no trace of a mail still owed. A crash or a refusal in that gap cannot be recovered, because nothing retries it.

The fix is to stop sending from here. Each copy mail becomes an `outbox::OutgoingMail` written through `outbox::queueMail` on `m_conn`, inside `escalateLevel` where the decision is built. Once the dispatch ids and line id are read, I call `finish()` on that query so the connection is free for the inserts. Then, if `d.problem` is empty, I queue the mails. If queueing fails, I return through `fail`, so the escalation is not kept without its mails. I rename the function to `queueCopyMails` and have it return `Status`, stopping at the first failed address. I prefer this to a retry note of the kind the owed-mail code keeps. The outbox already is that durable record, and the sibling heartbeat and delivery code are moving to the same pattern. Each mail is keyed with the text "escalatie" and the melding id.

Some edge cases. The old call was gated explicitly on the copy level. I need to confirm that the branch of `escalateLevel` where I queue is only reached for that level, so schedule-level escalations do not start mailing. The empty-address and duplicate-address skips stay as they are. Because a failed queue now undoes the escalation, a broken outbox holds the report back for a later run, where before the mail was dropped with only a log line. That is the intended trade, but the log line in `run` will no longer appear for such a report.

`MailSender` and the `ServiceInterfaces.h` include leave this file, and `m_mail` leaves the constructor. The header and every place that constructs `EscalationDuty` need updating, and the header probably needs the outbox include. Tests should pin down three things. A copy escalation with no problem leaves one outbox row per distinct non-empty address, with the "ESCALATIE " subject prefix and the first line before the body. A decision with a problem queues nothing. A forced queue failure leaves neither the escalation nor any partial mail behind.